The map import words its refusals in its own hand-built text, separate from the editor's messages for the same rules, so the two can drift apart. Each import refusal should say the same thing the editor says for that rule. The too-many-maps refusal should also be the same wherever it is raised.

Today MapChecker builds finished message strings itself. It uses a table of field words, a label made from the map's position and name, and a Quoted helper for the offending value. ApplyMaps, on the other hand, returns a structured TableError. For too many maps, it sets kind kTooManyMaps and puts the number of maps given into count. I want the checker to produce the same kind of structured error (kind, MapField, position, name, the given value) and let ErrorText do all the wording. Then the field words and Quoted can go, and FieldInfo just maps each file key to its MapField.

For kTooManyMaps I am dropping count. I suspect other places raise this kind without a meaningful count, which would make the same refusal compare and read differently depending on where it came from. I should confirm that against ErrorText and the editor's callers. The test case with kMaxEntries + 1 maps then expects only the kind. It still has to show that the refusal comes before any entry is made and that the document stays as it was. The other cases keep their fields, such as the name-with-control refusal at position 3.